The error-completion helpers for method responses are templates written out in full in the header. Every translation unit that includes the header instantiates them, and their bodies sit in an interface that should only declare them. Their behaviour should move behind plain declarations without any change to it. The per-method handle_error path also needs a test showing it still produces the method's application error or a transport failure.

At the moment, fail_with_transport_error and complete_with_error are templates over a PromisePtr. They are defined inline in the header and call promise->set_exception. Response_handler passes its promise_ pointer to them, and handle_error<M> forwards whatever pointer it receives. The template parameter does nothing useful: set_exception is all they need, and fenra::com::future_detail::Promise_base provides it. I'll make both functions take a Promise_base&, declare them in the header, and move the bodies unchanged into the .cpp next to log_response. Callers then dereference: Response_handler passes *promise_ and handle_error passes *promise. handle_error stays a template because it needs M::index and M::GetApplicationErrorExceptionPtr. I'll update its comment to say the response handler skips it and calls complete_with_error directly. The functional include looks unused now, but it should still be checked before it is dropped.

The test should drive handle_error<M> with a DataIdentifier_BasicSettingsStatus::Read promise and a one-byte payload of 0x31. It should check two codes. For code 2, the future must be ready and must throw UDSServiceFailed with code(0) equal to 0x31. For code 0x81, it must throw Transport_exception.